The window-placement tests can check only that a window opened from another window lands centred on its opener. Nothing checks windows that open with no parent window, which should appear centred on the primary screen's free area. Such a window could open in a corner and no test would catch it. I want the tests to be able to assert that centring, with a readable failure message.

The header-only helpers in the WindowCentre namespace already give the centre of a window's frame through `of`. They also give `offCentre`, which returns an empty string when a shown window sits on its opener's centre and otherwise names both centres. That covers only windows that have an opener. For a window opened from none, the reference point is the primary screen's available geometry, meaning the area left free of panels and docks rather than the full screen. So I need a sibling helper that takes that area's centre from `QGuiApplication::primaryScreen()->availableGeometry()`, which means including QGuiApplication and QScreen.

I'm keeping the same contract as `offCentre`: empty on success and a descriptive message on failure, so tests can compare against an empty string and print the text when the check fails. The tolerance is a Manhattan distance of at most 2. Integer halving of odd widths and frame rounding can put the centre a pixel off on each axis, and 2 allows for that. The message gives the window's class name and both coordinate pairs. The header's opening comment needs to mention the new case. Tests should open a parentless dialog and assert the helper returns empty.